A program has to store a modulation section's combiners and its values a..d. At the moment the only way to get that data into a sane, in-range form is to push it into a live section. The stored-program code wants to hold settings as plain data, without touching the DSP objects, so it needs the stored set as one comparable value. It also needs to be able to limit a stored set to valid ranges for a given section kind without a section object existing.

Right now CModSection::assign takes the combiner array and the values array as two separate arguments. It clamps each combiner's sources, operator and destination, and replaces an amount that is out of range or not a number with the amount at the nearer end. It clamps values a..d with valueOf(0) and valueOf(1). The results are written straight into m_combiners and m_values, and the method then calls refresh. That limiting depends only on the kind, yet it lives inside the mutating member. The preset records are moving from serialized DSP objects to settings structs such as COscillatorSettings and CModulationSettings, so they need a plain value holding combiners plus values that can be defaulted and compared.

I'll add a CCombinerSet holding the combiner array and the four values. Its default values are 0, 0.25, 0.5 and 0.75, and it has a defaulted operator==, which needs operator== on CCombiner as well. I'll pull the limiting out into a static limited(kind, set) that returns a new set. assign then becomes limited(m_kind, set) followed by a copy into the members and refresh. I'll return combinerSet() by value rather than keep two reference getters, and every caller of combiners()/values() and of the old two-argument assign needs updating. A test should check that limited clamps out-of-range sources and destinations for each kind. It should also check that NaN and too-large amounts go to the correct end and that non-finite values become clamped 0. Last, assign followed by combinerSet() should equal limited() of the input.